The fuzz targets each carry their own copy of the same input reader: byte, u32 and zero-padded reads past the end, plus a float built from raw bits. Each also carries its own REQUIRE macro. These copies can drift apart, so any fix has to be made in several places. The fuzzers should share one reader, and each should keep only the generators that are its own.

In this fuzzer, Bytes holds its own data pointer, size and position. It implements done(), byte() (which gives zero past the end) and a little-endian u32(). The fallback branch of its float generator turns four bytes into a float by memcpy of u32 bits. It also defines a REQUIRE macro that prints the file, line and condition, then aborts. Another fuzz harness repeats the same reader almost line for line, and its anyFloat does the same bit cast. The duplication is the problem. I'll move the common part into a shared FuzzInput in fuzz_input.h. That holds the cursor, done, byte, u32 and floatBits. Bytes then derives from it and inherits the constructor with a using-declaration. This keeps the existing Bytes(data, size) call sites and every call to byte() and u32() unchanged. The other option was a free-standing reader held as a member, but that would mean forwarding every call.

REQUIRE is dropped here, so the shared header probably has to provide it. I still need to check that fuzz_input.h defines it with the same abort behaviour, because the harness body probably still uses it. Inheritance must keep the exact byte consumption, meaning zero fill past the end and little-endian order. That way existing corpora and crash reproducers decode the same way. A useful check is to replay the existing corpus and confirm that each input drives the same sequence of calls as before.